The CLI's file measurement commands, levels among them, run each file through the full live measurement service. That setup includes a device manager, a file backend and a preferences store. Measuring a file should just run it through the level meter the live capture uses, buffer by buffer, as fast as the file can be read. The per-buffer values should arrive directly. They should not be read back off a service after it publishes.

In runLevels, the handler passed to meter.run takes the AudioMeasurementService plus the start frame and frame count. SecondTracker::add then pulls currentSPL, currentDBC, the peaks and lastBuffer from that service. EnergyAverage rebuilds the energy from each buffer's RMS squared times its frame count, which is a lossy round trip. FileMeter is changing so that run hands each buffer's dsp::MeterReading and its start frame to the handler. The reading carries the smoothed levels, the peaks, the sums of squares and the frame count, so the separate frames argument goes away.

Here I only need the lambda to take (reading, startFrame) and forward it to seconds.add. printSecond and the finish() call stay as they are. The other callers of FileMeter::run, such as analyze, need the same update. A test should check that per-second LAeq and LCeq come out of the summed squares. It should check that readings whose energy is not finite are skipped. It should also check that the final partial second is still printed.